The tests around the weekday definition editor and the site import overlap. Browsing, dialog dismissal and the close box are each exercised in several places, both in the window tests and in the lower-level unit tests, so one behaviour change breaks several tests at once. Meanwhile the one thing users care about, that a browsed path with Japanese characters reaches the definition file in the encoding the program reads back (CP932), is never checked on disk. I want fewer, fuller scenario tests in which each behaviour is pinned once, including the exact bytes written.

Right now the definition window has three slots. The first opens the editor, clears row 2, types into row 4, saves, and compares the file as a decoded QString. The second checks that LoadDef leaves a closed editor hidden, that cmdEdit3 asks for the configuration window for /wed.ini, and that Cancel puts the file back as it was plus empty padding rows 4 to 7. The third feeds two chosen results to the browse buttons, checks rows 7 and 6, takes the frmDef picture, and confirms that the close box leaves the file alone. Under these sit gtest cases, BrowseTakesOnlyAChosenFile and the chooseImportSource outcome test, which cover chosen, cancelled and failed dialog results again, and the import window has a separate slot for the dismissed dialog and window replacement, which then imports all from the second window.

The real gap is in the save test. It decodes the file before comparing, and the Japanese path only ever shows up in a line edit. So nothing checks that the editor writes CP932. I will move the browse step into the save scenario: one chosen result for cmdBrowse6 with the Japanese path, then cmdBrowse7 with no result queued, which probably makes the fake answer as dismissed and should leave row 7 empty. Then I take the picture and compare the raw bytes against a literal std::string that holds the CP932 bytes for row 6. A raw byte comparison is stricter than the QString check and also pins the CRLF and tab layout.

The edit test gets leaner. After Cancel I check only that the file starts with "1\t/mon.ini". That still shows the refreshed "/other.ini" content is gone, and it no longer depends on the exact padding Cancel writes, which the weekday editor's own gtest already checks against the original. The close-box check moves here. I reopen, clear row 1 so there is an unsaved edit the close box could write, close, and expect identical bytes. That is a stronger case than closing an editor with no changes in it.

On the gtest side, the browse and import-source dialog tests go, and so does their fake_file_dialogs include. The window tests now cover chosen and dismissed through the real buttons. But those unit tests also checked things the window tests do not: the "*.ini" initial name, the "Import ini file" title, the error line naming cmdImport when the dialog fails, and the clean error list on cancel. I still need to check whether anything else covers those before I accept losing them. The import window's dismissed-dialog and replacement checks fold into selectModeAppendsTheMarkedSites…, which then carries on with the second window. That drops the import-all-after-replacement count check, because select mode already exercises appending.

The tests have to pin down several things. The CP932 bytes and row numbering are exact. A dismissed browse leaves its row untouched. LoadDef never shows a closed editor. Only the open editor reflects the configuration window's save. Cancel restores the first row. The close box writes nothing even when there is a pending edit. For import, a dismissed source dialog returns false and a second start closes the first window.